When a typed read-through cache's Get is called with its own loader and the key is already in memory, the answer comes back without the consistency auditor ever seeing it. If the cache has no loader of its own, those memory hits are never sampled or re-loaded, so an auditor turned on through ReadThroughOptions::audit misses most of the traffic it exists to check. Memory hits through Get with a given loader should be drawn at the configured rate and within the per-second cap, and re-loaded with that loader. The hit path should stay as cheap as it is now for answers that are not drawn.

The typed Get has a fast path for loaders that fit LoaderShape. It asks the core's GetFromMemory first and, on a hit, returns Typed(*held) without wrapping the loader, because EraseLoader would allocate. The draw for the auditor is probably made inside the core's slower paths through Impl::MaybeAudit, so this early return skips it entirely. A cache whose only loader is the one passed to Get therefore never has its memory hits audited. The test I plan to add makes twenty Gets of one key and expects only one load, so that is the case I am aiming at.

Calling MaybeAudit from the hit path as it is would need a Loader in hand, which means wrapping on every hit and losing what the fast path is for. Passing no loader does not work either: MaybeAudit gives up when there is no key loader, no given loader and no loader of the cache's own. So I split MaybeAudit into two steps. SampleForAudit makes the draw and applies the cap: the auditor must exist, the value must be present and not stale, Sampled must pass, and Admit must pass. OfferForAudit then builds the reload and hands it to the auditor. It prefers the cache's own loader, then a key loader, then the given one, and it offers nothing if it ends up with no reload. MaybeAudit keeps its early check for the case with no loader at all, and pulling the loader read out into OwnLoader lets both steps share it. The typed hit path calls EraseLoader only after a successful draw, and the forwarded loader is used once on that branch.

The test should cover that case. The loader should be called once for the fill plus once per re-load. Samples should cover at least the nineteen memory hits. No answer should be judged inconsistent.